The compact Fourier adjoint keeps a discount factor for every state at every recorded step. On long bonds with many Fourier states that table is large, so the compact recording should stop holding it and still agree with the straight recording. The compact valuation path also has no test for a spread that carries a forward direction, as in second-order work. Such a spread must still give the right value and the right first derivative in the spread. I want coverage for that case, and the tests should still hold where gradient rows are tiny leftovers of cancelling terms.

Today `fourier_adjoint` fills a `factors` vector per slot, with one slot per step when the adjoint is wanted. Each entry is `exp(-((shifts[step] + states[i]) + spread) * dt)`, and the backward sweep reads it back as `factors[step][i]`. That is n times points doubles kept alive only to be read again. The exponent is a sum of a per-state part and a per-step part, so the factor separates. I can keep `state_decays[i] = exp(-states[i]*dt)` and `step_decays[k] = exp(-(shifts[k]+spread)*dt)` and form their product wherever the factor is needed, in both the forward and the backward pass. That costs points plus n storage instead of their product. I prefer this to recomputing the full exponential in the backward sweep because it saves an exp per state per step as well.

The product of two exponentials does not round the same way as one exponential of the sum. The taped straight recording still rounds its own way, probably with the single exponential, so the two paths now differ at the last bits. For most rows that is far inside the present tolerance. The sigma rows of schedules whose calls never bind are different. They are small remainders of large cancelling terms, so their absolute error scales with the value, around 100, not with the row itself. The bound in `EqualsTheStraightRecording` is now 1e-10 times max(1, |g|), which is really an absolute floor of one. I will change the floor to the straight value, so the bound becomes 1e-10 times max(|value|, |g|). That still keeps rows near or above the value relative to themselves. The central-difference test already scales by the largest gradient entry and skips zero sigmas, so it can stay as it is.

`hull_white_lattice_value_compact` passes `record_callable_valuation` a last lambda that calls the operation-by-operation `hull_white_lattice_value`. Probably that lambda is the fallback used when a node of first partials cannot carry second-order information. Nothing exercises it. I will add a test that records with forward mode on. It seeds the spread leaf with a unit forward direction, builds the inputs and a lattice model by hand, and calls the compact valuation. The case is a lattice with one sigma of 0.01 from time zero, strike 100, spread 0.002 and 12 steps a year.

The test should check three things: the result is present; its value matches the plain compact recording to 1e-12 relative; and `fwd().val.der` equals the spread entry of the plain gradient, which I take to be the last input, to 1e-10 times the value. If the compact node were used anyway, the direction would be lost and the derivative would read zero, so this pins the fallback rather than just the value. I must remember to stop forward recording before the asserts, so that a failure does not leave the tape in forward mode.

Along the way I will reflow several long lines in the lattice, Fourier, FFT and benchmark files and in this test's struct comments. These are formatting changes only, with no change in behaviour.